The tab bar ignores its colours for everything except the label text. Tab icons keep their own colours, so the selected and unselected tints apply to the titles only. The platform's button chrome also shows through: checked, pressed and hovered tabs get the default button background and border instead of sitting flat on the bar's background image. There is also no way to put the last tab at the reading start of the row; tabs always follow item order. Tabs should look like native tab bar items: flat, with the icon and title in the same tint, a consistent icon size, and an option to reverse the order of the tabs.

Today `setItems` adds each button to `row_` as it creates it, so the visual order always matches item order. `refresh` then sets the item's icon unchanged and gives the button a stylesheet that only sets `color`, and only when a tint exists. A stylesheet colour reaches the text but not the icon pixmap. Nothing clears the style's checked or pressed background. With the bar now painted from a tab colour and given tint and unselected tint colours, the stock chrome and the untinted icons stand out.

For the icon, I draw the item's icon into a pixmap at the button's icon size, which I fix at 26 by 26. I then fill that pixmap with the tint using SourceIn composition, so the shape and alpha are kept and only the colour changes. `refresh` always starts from `item->icon()`, so re-tinting after a selection change never builds up. A null icon is passed through unchanged. With no tint, the original icon is used. The stylesheet keeps the optional text colour and adds a transparent background, no border and a little top padding. It keeps the background transparent for the checked and pressed states and gives hover a faint grey veil.

For ordering, I keep `buttons_` and `items_` in logical order and change only where each button sits in the row. I remove every button from `row_` and add them back, reversed when the flag is set. I don't reverse the lists, because `setSelectedIndex`, `refresh` and the `tapped(i)` lambda all depend on logical indices. I don't flip the layout direction either, because the row already mirrors for right-to-left text, and flipping it would fight that.

A test should check three things. With the flag on, the first widget in the row is the last item, and clicking it still emits that item's index. A tinted icon's opaque pixels take the tint colour while transparent pixels stay transparent. Setting the flag before any items exist does no harm.